The simulated SDP (serial download) device has two gaps. A stray byte on the line before the host's first command desynchronises command parsing for the rest of the session. Tests also cannot notice when the host sends a jump command, so they cannot model a loader starting up. Both need fixing so recovery flows can be simulated faithfully.

Today SdpDevice accumulates incoming bytes in command_ through receive() and answers when a command is complete. Nothing ever discards a partial command. If noise or a leftover byte arrives before the host starts talking, every later command is read off by that many bytes. Real SDP parsing treats a quiet line as a boundary, so I am adding lineIdle(). The transport calls it when no bytes have arrived for a while. It drops any half-read command so the next byte starts a fresh one. File data that is still being received is kept, because a pause mid-transfer must not throw away a write's payload. Where the idle timeout lives and who calls lineIdle() still need to be settled in the simulator's UART loop.

For jumps, I am adding a std::function hook, onJump_, set through setOnJump(). It fires with the jump address after the reply is built, so a caller can switch the simulated device to the loaded loader without racing the reply. The alternative, having callers poll trace_, is clumsier. Tests should pin down three things. A garbage byte, then idle, then a valid command gets answered. An idle pause during a data phase does not lose data. The callback receives the exact jump address once per jump command.